The Open dialog only lists the file types the app has its own codecs for, yet Qt's image plugins can read more formats, such as whatever plugins are installed. Users cannot easily pick those files. The dialog should offer every extension the app can actually read.

The Qt codec file already probes and decodes through QImageReader when Qt is built in. The stub variant falls back to its own BMP detection. Nothing tells the rest of the program which formats Qt can read, so the open mask is built only from the fixed list of formats. I want GXCodec to report Qt's readable extensions. QImageReader::supportedImageFormats is the natural source. I lower-case each entry so callers get one consistent form, with no dot. In the build without Qt the answer is simply an empty list, so callers need no conditional code.

The merging belongs elsewhere. GXReadableExtensions joins this list to the built-in extensions and drops duplicates such as png or jpg, which Qt also reports. ExtraOpenMask then skips patterns the formats already cover. The header needs the declaration and <string>. A test should check that the built-in extensions appear exactly once and that nothing is added when Qt is absent.